The C++ sources follow two layouts at once. Some files put function braces on their own line and others don't. Single-statement ifs are sometimes split over two lines, and small accessors are squeezed onto one line. Wrapped calls break in different places too. Every edit, whether by hand or by the formatter, churns unrelated lines, and review diffs fill with whitespace noise. I want one consistent layout applied to the whole tree, including the main startup/shutdown file, so that later changes show only real edits. Nothing the program does should change.

Today this file mixes styles. Guard clauses such as the checks in status_line, install_own_hooks, shutdown_late and shutdown_full spread a one-statement if over two lines. Trivial accessors like main_track_loaded, main_audio_open, core_stock_models, core_demo_count and core_generic_models_digest sit entirely on one line. Other files in the tree do the same, and the loading-lines code even opens function braces on a new line. No single formatter configuration reproduces all of it, so running the formatter over any file rewrites lines nobody meant to touch.

The layout I am settling on has four rules. A short if without an else keeps its statement on the same line. A function body always goes on its own lines, however short. Opening braces stay on the function's line. Anything past the column limit wraps by the formatter's own rules. I prefer this to the opposite choice of keeping one-line functions and splitting every if. The guard-heavy hook installation and shutdown sequences become a compact column of "if hook present, call it" lines that reads at a glance. The few tiny accessors grow by two lines each, which is cheap.

The edge cases are about where joining must not happen. In main_terrain_update the if has an else, so it stays split across lines, and only the leading early return joins. Loop bodies also stay on their own lines: the event-draining while in wait_for_window_size keeps its body below it, and only the inner if on that body collapses. The debug file-index loop in core_main stays split the same way. The init-statement if in save_config joins like any other guard.

Long lines get reflowed rather than joined. The fwrite condition in record_audio_tic breaks after the && because it no longer fits on one line. Both track_load calls break after the opening parenthesis or the assignment, and the fprintf in the window-failure path puts its format string and its argument on separate lines. String literal concatenation is untouched, so the message text stays byte-for-byte the same. Comments stay where they are.

The same pass goes over the other sources: the loop timing code, the drawing hooks, and the loading-lines drawing. Doing the whole tree at once means the churn lands once, in a change that does nothing but format. I need to keep any real edit out of it so that review can be a skim.

For verification, the program must build and behave exactly as before, since only whitespace and line breaks move. Comparing object files or a test-suite run before and after would pin that down. The more useful check to keep is that running the formatter again over the tree changes nothing. That guards against one file being hand-edited back into the old style, and it is worth running in CI if there is a place for it.